The C++ sources and tests are laid out in several different styles. Some class braces sit on the declaration line, some templates read `template <class T>`, braced lists are written both with and without inner spaces, continuation lines are sometimes aligned to the opening parenthesis, and includes are in no fixed order. This makes reviews noisy, because whitespace churn hides real edits. I want one consistent layout applied across the dialog code and its tests, including the wire-weights dialog test. Nothing should change except presentation: the same behaviour and the same passing tests.

The wire-weights dialog test builds a `TfrmWires` over the simple example. It switches span 1 to variable wires, loads a one-wire catalogue and drives the widgets through small helpers such as `Child<T>`, `Compositions()` and `Weight()`. The logic is fine. The trouble is layout. `class WiresDialog` opens its brace on the same line. The templated `Child` helper is squeezed onto one line after `template <class T>`. The `Document{Parameters}` initializer and the refusal table use tight braces. The lambda passed to `Document.Edit` is aligned under the opening parenthesis. The related files show the same mix: the `TfrmWires` constructor, its `NewTextGrid` calls, the signals dialog's `Categories` table and `ItemRow`, and the undo-history test.

The cause is that nobody applies one formatter setting consistently, so each file drifted. I am settling on a single style and reflowing everything to it rather than hand-fixing files, so the result is reproducible. In that style:
- class braces go on their own line;
- `template<class T>` has no space;
- braced initializer lists get inner spaces, as in `{ "btnAdd", "btnUpdate" }`;
- continuations use a fixed four-space indent instead of aligning to the parenthesis;
- includes are sorted by plain text order.

That last rule moves the relative `"../support/Examples.h"` and `"../support/ScriptedAsk.h"` ahead of `"KorvelEditComp.h"` and `"WiresFRM.h"`. Elsewhere it puts `uFormParts.h` before `uFormats.h` and moves `uQtText.h` into place. I prefer this mechanical ordering to grouping includes by origin, because nobody has to remember a rule.

Reordering includes is the one part that could change the build. If a header silently relied on another being included first, it now breaks. So I need to check that `KorvelEditComp.h`, `WiresFRM.h` and the `u*` headers are self-contained. A compile of every touched file settles it.

Bin-packing also needs a look. In `BadValuesAreRefusedWithAMessageAndChangeNothing`, the four `TRefusal` entries now share two lines. The trailing comment about a non-numeric text being named ends up after two entries, where it used to sit beside the `"-"` entry alone. The comment is still accurate, but less clearly attached. In the `Categories` table the formatter does the opposite and puts one entry per line. Either way the values and their order stay the same.

No behaviour changes, so I am not adding a test. What has to hold is that everything compiles and the existing suites pass unchanged. That includes the refusal checks for "Occurrence and Weight cannot be 0" and "The wire weight cannot be negative.", and the undo-history edit cases. It is also worth re-running the formatter once to confirm it leaves the files untouched, so later edits do not bring the churn back.